There is no way to duplicate a pipeline row in the editor today. Users who want a second copy of a chain have to rebuild it pipe by pipe and redo its controller mappings by hand. The wanted outcome is a duplicate command that places a copy directly below the source row, with or without the source's mappings, and that undoes as one step. When the pipe heap or the mapping table lacks room, the user should be asked before a partial copy is made or told how many mappings were dropped, rather than the edit failing silently.

PipelineModel already builds its structural edits, such as movePipe, from pushCommand between beginEdit and endEdit. Adding pipes goes through addPipe, which returns an invalid index when it is refused. I want duplication to reuse these pieces so that it shares their undo behaviour and edit permissions. The operation first checks isEditAllowed with EDIT_ADD_PIPE. It then compares the pipes needed, from rowPipeCount, plus pipeCount() against pipeHeap().capacity(). If they do not fit, it asks through an injected duplicate handler, passing the heap's free count and the needed count. No handler, or a no, aborts the duplicate. A yes copies only as many pipes as there are free slots, because every addPipe after that is refused. Rows that are not ROW_PIPELINE, or that have no pipe in column 0, are ignored.

Adding pipes at row + 1 shifts the table, so I snapshot the source pipe records first, and their mappings when they are wanted. After that I insert each pipe at column by column. On the first invalid cell I stop, since every later pipe would be refused too. Mappings are replayed as MapCommands onto the new cells. I do not call addMapping directly, because that would leave nothing on the undo stack to revert.

MapCommand needs a look before I rely on it in a batch. Its old link() compared the returned record index with a hand-scanned firstFreeRecord to decide whether the command owned the record. The new version records a StoreDelta in redo and reverts it in undo, and UnmapCommand and ClearAllMappings get the same treatment. That makes many MapCommands inside one edit bracket undo cleanly. It also lets me drop the include of mappingcommands.h from the stress code that no longer needs it.

A full mapping table is a real case, so I count down from m_mappings.freeCount() locally and skip mappings once the count reaches zero, rather than pushing commands that would fail. Skipping and then warning seems better than refusing the whole duplicate. The warning "Out of mappings memory! %1 mapping%2 couldn't be set." goes through showWarning on mainWindow(), which needs the dialogs and main-window includes, and it appears only when mappings were requested. pipeChanged is emitted for the first new cell. Tests should pin down several things: the copy lands at row + 1 with the same records; a full heap consults the handler, and a refusal changes nothing; a partial yes copies exactly the free count; mapping overflow produces exactly one warning with the right count, which a quiet dialogs stub can count; and a single undo restores both stores.